The entry length limit currently ignores leading and trailing blanks, so an entry padded past the limit is accepted if its trimmed text fits. The limit should count the entry exactly as the entry line holds it, blanks included, so padding cannot slip past it.

Today the test for over-long entries ends by running the longest allowed entry with two blanks on each side and expecting ErrorCode 0. That pins down the current rule: the length check only looks at the trimmed entry, because blanks around an entry are treated as no part of it. The limit is meant to bound what the entry line holds, so measuring after trimming is the wrong order. The fix is probably to compare the raw entry against kMaxEntryLength before any trimming. Dropping the trim altogether is not what I want, since trimming still matters for evaluation and history.

The test should pin down two cases. The longest allowed entry with a single leading blank is one character over the limit, so it must give kErrEntryTooLong. An entry of only blanks, kMaxEntryLength + 1 of them, must also be refused. It would trim to nothing and might otherwise slip through as an empty entry. The earlier checks in the same test, about no busy calls and an unchanged history, stay as they are. The code that does the check and trims the entry still needs a look.